Two things are wanted for video export. First, a `--from` or `--to` given as a huge number of seconds, such as 18446744074, can wrap around and land at a moment inside the demo instead of being rejected as past its end. Such values should count as past the end, with the usual "not within the demo" message. Second, users want a `--lossless` switch that writes an exact-quality .mkv for editing and archiving. They also want a `--dry-run` switch that checks an export's switches without rendering. Both switches make sense only with `--writevideo`.

`parseSecondsAsFrame` reads whole seconds and a fraction into unsigned 64-bit integers and works in whole nanoseconds. The existing test already expects "99999999999999999999" to map to `DEMO_FRAMES + 1`. But a value only slightly above 2^64 nanoseconds slips through. 18446744074 seconds times 10^9 passes 2^64 and wraps to a fraction of a second. "18446744073.709551616" is exactly 2^64 nanoseconds and wraps to zero. The wrapped frame then looks valid, so `--from 18446744074 --to 0.2` gets some other message instead of saying the start is outside the demo. The cause is that the whole-seconds value is scaled before anyone asks whether it is already beyond the end.

My fix is to hold the whole seconds at a `pastTheEnd` value, computed from `DEMO_LENGTH` as its whole seconds plus one, before scaling. Anything larger cannot be in the demo anyway, so clamping loses nothing and makes the multiplication unable to wrap. A checked multiply with overflow detection would also work. Clamping to a bound just past the end is simpler and keeps the existing "further digits only lower the value" reasoning intact. The tests should cover several cases. "169" checks the plain just-past-the-end case. "18446744074" and "184467440740" are wrapping values. The exact 2^64 boundary with a fraction also goes in. So does the message for `--from 18446744074 --to 0.2`, so the user-facing error is pinned and not just the frame.

`--lossless` and `--dry-run` are new flag switches. Each has to go into `FLAG_SWITCHES` so it is not reported as unknown. `checkRender` must refuse each of them without `--writevideo`, with its own message. Both should still combine with `--chunk`. The help text needs entries for both.

The options tests will check that `--lossless` with `--writevideo v.mkv --chunk 0/2` parses with `lossless` set, and that `--dry-run` with `--chunk 1/2` sets `dryRun`. They will also fix the two refusal messages exactly. Refusing `--lossless` for a non-.mkv file is the format chooser's job, and it is tested there.